When opening a database file that does not exist yet, the file gets created. If initialization or the first start then fails, the empty or half-made file stays on disk, along with its -wal and -shm. The next launch then treats it as an existing database. A failed first run should leave nothing behind.

Right now the class opens a SQLite file and forgets whether that file existed beforehand. It knows it can switch a file to write-ahead logging, and it tracks read-only state, but it keeps no record of whether this run created the file. So a caller that sees init fail has no safe way to tell "remove what I just made" apart from "this was the user's existing database". I don't want callers checking existence before open, because that check and the actual open can disagree. Instead, open itself should remember whether the file existed. I plan to split the open path into an openFile step that works out the location and existence, and an openSqlite(path, exists, immutable) step. openSqlite sets m_createdFile only when it makes the file.

Callers get two things: createdFile() to query that record, and removeCreatedFile() to clean up. removeCreatedFile() closes the connection first, then deletes the main file plus its -wal and -shm siblings, and does nothing unless m_createdFile is set. That guard keeps a pre-existing file from ever being deleted. The flag probably needs resetting on each open, and an immutable or read-only open should never set it. The callers on the init and first-start failure paths still need a look so they call the cleanup.

Tests should check three things. A failed init on a fresh path leaves none of the three files. A failure against an existing file leaves it untouched. And the method is a no-op when the file already existed.